Several places in the app turn a caught exception into the reason shown to the user, and they do not agree. The error boundary logs details and shows the German database message or a fixed "unexpected error" sentence. Other places (milk recording groups, MLP test days, bookings) have their own small helper that shows the raw what() text of a non-database exception to the user and logs nothing. Every place should give the user the same reason and log the same details.

Today grenze has two catch branches. For db::DbError it logs was, what(), the code, SQLite's detail and the statement, and shows e.message(). For any other std::exception it logs what() and shows unerwarteterFehlertext(). The milk recording, hitadis and booking code each carry a local helper, grund or reason, which picks the DbError message or else falls back to QString::fromLocal8Bit(e.what()). So an internal exception text can reach the user there, and nothing goes to the log. I want one shared fehlergrund(e, was) next to unerwarteterFehlertext(), declared in the header that already states what() goes only to the log. It checks for a DbError with dynamic_cast, logs in the same two forms grenze uses now, and returns the message or the fixed sentence. grenze then keeps a single std::exception catch that calls it. The catch(...) branch stays as it is.

was defaults to empty, because some callers may have no name for the action. In that case the log line says "an action" rather than a blank. I convert was once to local 8-bit, so the logging no longer uses qPrintable(was). The three local helpers go away, and their callers include fehlergrenze.h and pass a label such as "Die MLP-Daten". The herd import wrapper also uses fehlergrund for exceptions that are not DbError. A test should pin that a plain std::exception shows the fixed sentence and never its what() text, and that a DbError still shows its German message.